The profile panel's bottom button is named "Close" in English and "Schließen" in German. The label should be "OK" in both languages, which better fits what the button does. The tests that check the panel's Tab order and keyboard-only use by name still expect the old names. They need to expect "OK" so they keep guarding the real behaviour.

Today CConfigureDlg::ListControls names its fourth drawn control, the one at kProfileCloseButton, through Text("Schließen", "Close"). That makes the button's accessible name language-dependent. The panel tests hard-code those names. TabVisitsListAndButtonsNamedInBothLanguages expects "Close" for English and "Schließen" for German. TheKeyboardAloneExportsRenamesAndCloses expects the third Tab stop after the list to be "Close" before pressing Space. Once the button is renamed to a plain "OK", the expectations in both tests have to change to match. The order of the walk stays import, export, the button, then the list again. The German import and export names stay as they are.

I make the control's name a literal "OK" rather than calling Text with the same string twice, because nothing differs between the languages. The tests should pin "OK" in both the English and the German cases, and should still check that Space on that stop closes the panel. Alongside this, the macro dialog's German event-list name becomes "Ablauf", and its test expects that. That test probably still expects "Schließen" as the name of the macro window's own close button, so that button is deliberately left alone.